Extraction mishandles entries whose names point back at the folder they stand in. A directory entry named "." or "sub\." is counted as extracted, and the security or stream data that follows it is written onto the destination or onto a folder that existed before the run. A file entry with such a name fails in an unclear way. Separately, Unicode names converted to the ANSI code page can turn look-alike characters, such as a full-width dot or backslash, into real ones. Service data should land only on folders this run created, empty names should be reported under their archived name, and conversions should be exact.

Today ExtractDirectory increments ExtractedCount before it looks at the name. It then either creates the folder, or finds one already standing and marks PreviousExtracted. When the next block is a service block, ExtractEntry applies its data whenever PreviousExtracted is set. So a folder that was there before the run, including the destination itself when the entry name reduces to nothing, receives whatever ACL or stream data the archive carries. The name side is being tightened too: GuardComponents now drops components made of blanks and at most one dot, so "." and "sub\." collapse to the enclosing folder, and DestName can come out empty. I need to handle that outcome explicitly rather than let it reach CreateDir or CreateTarget.

For directories, if both DestName and DestWideName are empty, I return before counting. Such an entry is not an entry of its own. The test-run path needs the same rule, so I compute a noName flag after MakeTargetName and skip the count there as well. For a file entry with no name there is nothing to create. I report a create error using h.Name, so the user sees the name as archived rather than an empty string, set ExitCreateError, and skip extraction.

For service data I add a PreviousExisted flag. I reset it at the start of the archive and with every file header, and set it only when ExtractDirectory found the folder already there. Refusing service data whenever the folder existed would break an ordinary case: files often come before their folder entry, and CreatePath makes the folder for them. So I keep a MadeFolders list on the extractor. CreatePath and CreateTarget receive a pointer to it and add each folder whose CreateDir succeeds, and ExtractDirectory adds the folder it makes. A new MadeThisRun helper walks that list, comparing case-insensitively: wide names when both sides have one, narrow names otherwise. Service data is then applied if the previous entry was extracted and either it did not exist beforehand or it was made earlier in this run. I prefer this to a filesystem timestamp check, which cannot tell who made a folder.

The narrow name derived from the wide one currently comes from WideToChar and is accepted only if IsValidName passes. On Windows, WideToChar can substitute best-fit characters. I switch to WideToCharExact, which converts without best fit and leaves '?' for characters the code page lacks. I take the result whenever it is non-empty and shorter than MaxNameLength - 2, because a conversion cut short by the buffer would be a different name. The header reader and console output adopt the same exact conversion, so the name that is shown matches the name that is used.

There are edge cases to watch. The list lookup is linear, which is probably fine for typical archive sizes. The fallback path after an invalid name must pass MadeFolders to CreatePath so folders made there also count. The narrow-only CreateTarget retry does not pass MadeFolders, so any folder it creates is not tracked; that is worth a look. The wide comparison must not run against an empty wide name.

Tests should cover several cases. An archive with a "." directory entry followed by an ACL block must leave the destination untouched and not count the entry, in both extract and test mode. A pre-existing folder named by an entry must not receive service data. "sub\f.txt" then "sub" then an ACL block must apply it. A file named "." must report a create error showing the archived name. A full-width dot or backslash in a wide name must become '?', not '.' or '\'.